The same small string helpers are written again and again across the code base. At least five files each keep their own private "lower-case this text" function, each written a little differently, and two keep their own UTF-8 sequence checker. Gather these into one shared place, so that every caller lowers case and checks UTF-8 in the same way, and a fix lands once instead of in every copy.

In this file the anonymous namespace holds `LowerLetters`, which copies the string and maps 'A'–'Z' to lower case with `std::transform`, leaving every other byte as it is. `ReportStem` uses it in two ways: to test a candidate stem against the names already in `pTaken`, and to record the stem it picks. `RunBatch` uses it to key `firstWithLetters`, which is how a clone gets marked as a duplicate of an earlier one with the same letters. The other copies do the same job in different ways. Some use `std::tolower` on unsigned char, some use an explicit A–Z range, and they take either `std::string` or `std::string_view`. I plan to delete the local helper and call `AsciiLowered` from `platform/strings.h`, which the other files now use too.

The one thing that must hold is that the shared helper touches only ASCII A–Z. If it behaved like `std::tolower`, locale settings could change high bytes, and then the duplicate check or the stem collision test might merge UTF-8 names that differ. It also has to accept both string and string_view, because the callers pass both. A test should show that the shared helper leaves bytes 0x80 and above alone and lowers only 'A'–'Z'. It should also check that of two report names differing only in case, the second gets the suffix `_2`.